When I add a road section component and type an out-of-range width, such as a negative one, pressing OK closes the dialog with no explanation. OK should instead keep the dialog open and warn me which field is wrong, so I can fix the value and press OK again. The component should be added only once the value is valid.

Today CRoadSectionItemDlg takes only a parent widget and uses the stock QDialog accept. OK always closes the dialog, so nothing checks the width (or any other field) against the form's rules at that point, and the user gets no message. I plan to override accept() so it asks the form whether it takes the fields. If the form refuses, accept() warns through a UserDialogs pointer and does not close. I'll pass that pointer in as an optional constructor argument; when it is null the refusal is silent. CRoadSectionView also has to be changed to hand its host's dialogs to the item dialog it creates. That creation code still needs a look.

The test goes through the view's dialog-runner seam. The runner types -3.75 into widthEdit and calls accept(). It then checks that the result is not Accepted, corrects the value to 3.75 and accepts again. After that, exactly one IDS_WARN_range_width warning should be recorded. The left side should hold exactly one component, with Width 3.75, which shows the refused attempt added nothing.